When the host calls process and the plug-in refuses (not activated, null process pointer, an engine error, unusable output buffers), building the error report allocates on the audio thread. Refused process calls should report their reason without any allocation, including when the host has no log and the text goes to stderr.

Inside plugin_process, a null process becomes PluginError::null_argument("clap_process"), which composes its message at runtime. An engine error becomes PluginError::own(error.engine->display()), which probably builds one joined string. Both allocate in the very path that has to stay real-time. I want every refusal here to carry static text. For the null process I'll add a dedicated PluginError::null_process() with a fixed message. For engine errors I'll pass the two static parts, prefix() and text(), so they are joined only when the report is written, into a caller buffer via c_text, cut to that buffer's size. Calling display() and then caching the result would still allocate.

That means PluginError's text becomes an accessor instead of a field. Callers that read error.text, such as from_location, need to switch to text(). Tests should pin down three things. No allocations or frees happen across the refused calls: before activate, with a null process, and with 64-bit-only and null output buffers. The expected stderr lines appear when the host has no log. And a two-part text joins correctly and truncates to a small buffer.